Runs over a spectrum held in memory never give the byte-order hint that file runs give. Words handed in with swapped bytes get only a water-level suggestion, which is misleading. In-memory runs should also warn, telling the caller to swap each word's bytes instead of naming the tool's --byte-order option.

Today the in-memory overload of fill_summary builds a RunFacts and passes it to run_warnings. It leaves byte_order_sample empty on purpose, because the hint's text speaks of files and of --byte-order. As a result, a caller whose floats arrive in the wrong byte order sees degenerate-term warnings and maybe a suggested water level, but never the real cause. I would rather keep one run_warnings for every kind of run, so that the same words earn the same causes in the same order, than add special cases in this file.

The plan is this. fill_summary takes an optional ByteOrderSample from its caller, stores it in facts, and sets words_from to WordsFrom::memory, so the hint's remedy reads "swap each word's bytes" instead of naming the option. Callers have to supply the sample, probably through byte_order_sample_of, which counts at most one chunk and only when the scan found degenerate words. Pieces summarized after their words are gone pass nothing. Tests should pin the hint's exact text for both origins, check that it comes first, and check that no water level is suggested alongside it.